The documents folder can come out relative or empty-based today. This happens when TORVANE_DOCUMENTS or XDG_DATA_HOME is relative, or when HOME is unset or relative. Files then land in whatever directory the process started in. The folder should always be absolute, and when no home can be found, nothing should be stored at all.

Right now documentsDirectory returns TORVANE_DOCUMENTS verbatim, takes any non-empty XDG_DATA_HOME, and otherwise joins environment("HOME") with ".local/share/torvane". With HOME unset, the old appendingPathComponent would probably turn "" plus that suffix into the relative path ".local/share/torvane", which resolves against the current directory. A relative XDG_DATA_HOME is invalid under the base-directory rules, so I ignore it instead of trusting it. An explicit TORVANE_DOCUMENTS is the user's choice, so I keep it but make it absolute against the current directory and normalize it.

For the home folder, I use HOME only when it starts with '/'. Otherwise I fall back to getpwuid_r, and accept pw_dir only if it is absolute. If neither works, I log a line and return an empty string. To keep an empty folder from becoming a relative path downstream, appendingPathComponent returns empty when `folder` is empty. The header comments need to describe both behaviours.

Tests should set and restore the environment for each case. They should cover an explicit absolute path, an explicit relative one, an absolute and a relative data home, HOME set, HOME unset and a relative HOME (both falling back to the user database entry), and joining onto an empty folder.